Several game tests build their `TestPair` fixtures with designated initializers such as `TestPair{.id = 1, .level = 1}`. That syntax ties the test code to a newer language mode than we want to require. We want these tests to build without designated initializers, on toolchains or standard settings that lack them. Each fixture must keep exactly the id, level and colour it has today, so the tests keep checking the same behaviour. Those checks include the level-ordered play, the per-level colours, the empty-level report, temp-file cleanup, end-game counting and the new-game restart.

Today each affected test builds its pairs inline with designated initializers on `TestPair` and passes them to `folder.addDatabase`. Some tests name all three of id, level and colour. Others name only the id, or the id plus a colour, and fall back on the struct's default members for the rest. That fallback is what needs care. Writing the fields out positionally with aggregate initialization is fragile, because the member order then matters.

So I am adding a small inline factory next to `TestPair` in the shared test header. It takes an id, a level and a colour, sets those three fields on a default-constructed pair, and returns it. Every other member keeps its default. I prefer this to giving `TestPair` a constructor, because a constructor would stop it being an aggregate and could break other places that still brace-initialise it. Those places still need a look.

The factory gives level a default of 1 and colour a default of `Qt::darkCyan`. Where a test used only `.id = n`, I pass 1 and `Qt::darkCyan` explicitly. That only keeps the behaviour the same if those are the struct's own defaults, and I need to check that in the struct definition before relying on it. This applies to `temporaryFilesAreGoneAfterEveryPairLoading` and `endGameInTheMiddleCountsTheMarkersFound`, and to the colour in `aLevelWithoutRowsReportsAndRunsWithEmptyPictures`. In `aNewGameStartsAgainAtTheFirstRow`, only the id and colour were set, so the level becomes an explicit 1. The three named pairs in `aWholeGameRunsThroughTheLevelInIdOrder` can also become `const`, since nothing mutates them after they go into the database. Any other test that sets `originalBytes` through designated initializers is outside this file's scope, but it probably needs the same treatment, or a separate assignment after the factory call.

No new test is needed, because the existing tests pin this down as long as they keep passing unchanged. The data-driven level test is the sharpest check: it compares `leftColour` against `colours[level - 1]`, so a swapped level or colour argument in the factory calls would fail there. The id-order test would catch a wrong id, because ids 9, 3 and 4 at mixed levels determine the play order. Beyond that, the main thing to confirm is that the suite now compiles in the stricter language mode.